Property lists written in the old OpenStep text form, or as bare "strings" files, are rejected today. Only binary and XML are read. Foundation reads these text forms, so any file it accepts should be accepted here too and come through as a proper dictionary.

Right now `read` returns an empty result for empty input. If the bytes start with "bplist0" it tries `readBinary`. If that fails it tries `readXml` and returns the XML result if that worked, and the binary error if not. Anything else goes straight to `readXml` and nowhere further. That means an OpenStep dictionary or a strings file always ends in an XML parse error. I'll add a third reader, `readOpenStep`, and keep Foundation's order: binary, then XML, then OpenStep.

One exception needs care. If the XML failed because its declared encoding could not be decoded, the XML reader probably did recognise the file as XML. Falling through to OpenStep would then give a confusing result or error. So `ReadResult` gets a `badEncoding` flag, and `read` stops there when it is set. When every reader fails, I report the binary error if binary was actually attempted (its error is no longer "not read"). Otherwise I report the XML error, so the OpenStep error never shows. Tests should cover OpenStep dictionaries, strings files, the comment-only and zero-length cases, and the end-to-end conversion of these forms to XML.